A server started for automation that is shutting down after its last release can still receive new clients through its bus name. Those clients then lose their objects when it exits. A server on its way out should stop accepting new clients, so their next call starts a fresh server. If a client locks it again before it quits, it should go back to serving.

Today, when Unlock brings the lock count to zero under "AUTOMATION", the module posts a quit to the main loop, but the class object keeps its bus name until the loop ends. The bridge currently replies to a Release before running it. So a client can create a new object in the gap and then lose the server. I want this header to declare a pair of calls next to CoRegisterClassObject/CoRevokeClassObject. One makes every registered class object give up its bus name, and it returns only once the bus has done so. The other takes each name back if it is still free. I'm not revoking the registration, because a later Lock must be able to undo this. Calls the bus already delivered still have to be served. If another server has taken the name meanwhile, resuming probably cannot get it back, and this server keeps serving only its existing objects.

The platform struct, the Qt wiring and TATLModule's Lock/Unlock need the matching entries. The quit message should also check a `vigente` predicate, so a lock taken in between withdraws it. A test should cover a release reaching zero (name gone before the reply), a new lock before the quit is taken (name back, no exit), and a name already taken by another server.